The declarations of the conditional profile write and its result enum are out of line with the project's formatting. The enum's trailing comments have uneven padding, and the continuation parameters sit one column off from the opening parenthesis. A formatting check over these files should pass with no change in behaviour.

The header declares `ConditionalWrite` with `Written`, `Outdated` and `Failed`, each followed by a trailing comment. The comments are padded one space wider than the usual two spaces past the longest enumerator, `Outdated,`. The continuation lines of `writePrivateProfileValuesIf` are indented one column short of the character after the opening parenthesis, so `expected`, `changes` and `fileName` do not line up under `section`. This probably happened because someone aligned them by hand, or because the signature was edited after the last formatter run. I will tighten the comment padding and shift the three parameter lines one column right. I will re-run the formatter rather than patch by eye, so the output matches what a format check expects.

Nothing semantic changes here. The enumerators keep their order and meaning, the comments keep their wording, and the signature, the `[[nodiscard]]` and `ZEF_EXPORT` stay the same. The same formatter pass probably rewraps a few related lines in other files, such as the call in `post` and the `holds` expression in the implementation. Those are cosmetic too. No new test is needed. The existing build plus a clean format check over the touched files is what should confirm the change.